Calls into the host's C API are checked by hand all over the extension. Each site tests for a negative status or a null result and then throws py::error_already_set, sometimes with a steal in between. The host's private _PyType_Lookup is also called directly from several files. The checks are repetitive and drift in form, and the reliance on a private host function is spread thinly across the code. Error propagation should read the same everywhere, and private host lookups should be reached through a single place.

Right now, helpers like equals and is_true call PyObject_IsTrue, compare the int with zero, and throw py::error_already_set when it is negative. to_int takes PyNumber_Long, checks for null, throws, and then steals the reference into a py::object. binds_plainly calls _PyType_Lookup directly and passes name<"get_instance">().ptr(). The same patterns repeat in the field-access and class-attribute code.

I want to route all of this through qv/host_internals.hpp. checked_status wraps an int or Py_ssize_t status and throws when it is negative, otherwise giving back the value. checked takes a new reference, throws on null, and returns an owning object. type_lookup accepts a handle for the name, so callers stop writing .ptr() themselves. I could have written a local helper in each file, but that would leave the private call scattered. With one wrapper there is only one site to revisit if the host's internals move. The borrowed-reference, no-error-set contract of the lookup has to stay intact. Callers such as find_field rely on getting a borrowed pointer, or null with no exception pending. type_lookup must not throw.

Edge cases need care. PyObject_IsTrue returns 1, 0 or -1, and after the check equals and is_true still compare with 1. checked_status has to keep the value it was given, since a probe returns PyObject_Size's result through it. The other files get the same treatment: interpreter_registry, write_field, read_field, class_attribute and OwnClass::adopt. Tests should confirm that statuses pass through unchanged when they succeed. They should also confirm that a failing __bool__, __len__ or __setitem__ raises the original Python exception rather than a generic one.